The tessera run entry point builds its donor bank inline by copying the bank, centres, apertures, canonical centre and geometry stamp out of raw C arrays. A second C entry point, the utterance mouth-borrow attach, needs exactly the same bank from the same arrays. That construction should live in one shared place, so the two entry points cannot drift apart in sizes or stamp validation.

Today runPass default-constructs a BankData and fills it by hand. It parses the stamp with GeometryStamp::fromArray and validates it, clamps n_donors at zero for the copy counts, and copies n × storedH × storedW × 3 bank bytes, 2n centres, n apertures and the two c_canon values. The new attach path for the utterance pipeline takes the same arrays. Copying this block into it would leave two places to update, so I'm moving it into a static BankData::fromArrays next to the struct, where the stamp's geometry is known, and having runPass call it.

The order has to stay as it is. The stamp is validated before any sizes are taken from storedH and storedW, so an incoherent stamp throws before anything reads bank_rgb. The null checks stay in runPass, ahead of the call, because fromArrays trusts its pointers. The n_donors field still stores the raw value and only the copy counts are clamped. The copied stamp `s` is still taken after construction, before the bank is moved into TeethPass. A test should feed known arrays and check the vector lengths and contents and the c_canon values, check that a bad stamp throws the same runtime_error as before, and check that n_donors of zero or less gives empty vectors.